The auto-fill benchmark for the rota screen does not run on its own. With the screen open, auto-fill opens its preview dialog (and sometimes a warnings dialog), and the run then waits for someone to click. The timing also stops when the scheduler's result arrives, not when the user sees the preview, so it misses the screen's own work. I want the benchmark to run unattended: dismiss the dialogs as soon as they appear, leave the working rota unchanged, and report the time from pressing the button to the preview being shown.

Today the `autoFill` helper connects a lambda to `RotaDocument::autoFillReady`, calls `doc.runAutoFill()`, and spins the event loop until a result arrives. `BM_RotaAutoFillToPreview` times the whole iteration with the default clock. It pauses and resumes timing around setting the "proposals" counter. `BM_RotaMemoryWithFiftyUndoSteps` uses the same helper to get a result of realistic size. The benchmark's comment says it runs to the result "where the preview opens." But the document belongs to an open `RotaScreen`, and that screen probably also listens to `autoFillReady` and opens its preview. If the preview runs modally, the spin never ends without a click. Even if it did end, the measured span would stop at the result and leave out the screen's reaction.

So I need two things: nothing should wait for a human, and the measurement should end when the preview is actually shown. I'll install an application-wide event filter for the length of one auto-fill run. It watches for `QEvent::Show` on `AutoFillPreviewDialog` or `SchedulerWarningsDialog` and queues `QDialog::reject` on the dialog. Queuing matters, because rejecting from inside the show event would run before the dialog's own exec loop has started. Rejecting means "Cancel" on the preview and "OK" on the warnings, so the working rota stays as it was. That keeps repetitions comparable and leaves the memory benchmark starting from a known state. The filter always returns false, so the dialogs still receive their events. It checks the event type first so that every other Show in the app costs almost nothing.

For the timing, the filter owns a `QElapsedTimer`. I start it just before `runAutoFill()` and record the first preview Show as `previewShownMs`. A run can end with no preview, for example when the screen shows only warnings or nothing at all. In that case I fall back to the time the result reached my own connection. My connection is made after the screen's, so it probably fires only once the screen's slot has returned, which means after its dialogs have been answered. That gives a sensible end point either way, and the loop still ends when `result` is set. I only record the first preview show, in case the dialog is shown more than once.

Because the iteration now includes the cancel and the remaining event processing, the default clock would overstate the cost. I'll switch the benchmark to `UseManualTime()` and report `SetIterationTime(toPreviewMs / 1000)`. That also makes the `PauseTiming`/`ResumeTiming` around the counter unnecessary. The helper returns a small struct with the result and the time. The memory benchmark then takes `.result` from it and ignores the time.

A few other things need to go in with this. The header comment at the top of the file should describe the closed preview, so readers don't think the benchmark stops before it. The file also needs the two dialog headers, `QApplication` for `qApp`, and `QElapsedTimer`. I should check that the event filter is removed before the helper returns, even if the spin times out. Tying it to a local object's destructor does that. I also need to check that nothing else in the benchmark binary shows these dialogs outside the helper.

To verify, running the auto-fill benchmark with no one at the machine should finish all three repetitions, and the reported time should fall within the whole-iteration span. The "proposals" counter should still match the scheduler's assignments. The rota after the run should be unchanged from before it, and the memory benchmark should still run afterwards on an unmodified rota.